The demo screen, and the tile-drawing helpers it uses, read the block style from a process-wide global options object. Owners such as the options page should pass in the options they hold instead. The aim is a demo that draws in the chosen block style without depending on that shared global.

Today the demo class has a default constructor. Its Paint calls DrawCell and DrawSpecialCell with no options. Those helpers pick the style row through StyleRow, which reads the global Options.NumBlocks from ProcessState. The options tests and the skin code lean on the same global. I am taking options off ProcessState, so the drawing helpers now take a const TOptions reference. The demo needs one to pass on. I give TWDemo an explicit constructor that takes const TOptions& and stores it as a reference member. Paint hands it to each draw call.

I keep a reference and not a copy because the player can change NumBlocks on the options page while the demo is alive. A copy would go stale. The cost is that the owner's options must outlive the demo. Every place that builds a TWDemo still needs a look so it passes the right options, probably Rules.Options. A test should check that the demo and DrawCell follow the given options' NumBlocks. It should also check that StyleRow still clamps out-of-range values.